The fuzz target for sudoku-solve's input exercises only the plain solving answers. The tool can now also rate puzzles and explain them step by step. Arbitrary input should be fuzzed through those modes too, so that output that is malformed or cut short is caught.

Today the fuzzer feeds the bytes to the solving path and checks three things: every answer line is well formed, a solved grid is complete and valid and keeps the puzzle's digits, and the number of lines equals summary.puzzles. Rating and explaining now go through the same line parser by way of AnswerLines, with AppendRating or AppendExplanation as the per-puzzle answer. They also call into DescribeClash, CountSolutions and Grade, which deserve hostile input as well. I reuse the same text and source and pass each of the two answer functions in turn. I don't need to check their wording in detail.

What I can pin down cheaply follows from their contracts. AppendRating ends every puzzle with exactly one line feed, so the count of '\n' in the rated output must equal summary.puzzles. AppendExplanation promises to end with an empty line, so whenever there is at least one puzzle the explained output must end in "\n\n". With zero puzzles nothing is appended and the check has to allow that. Counting needs std::count, so I include the algorithm header. The header comment of the fuzz target also needs updating to describe the new checks.